The mission-playthrough test's autopilot driver has become hard to read and maintain. Its checks that a straight walk to a point is free of blocking tiles and that a shot to a target is not blocked are near-copies of the same sampling loop. The class carries a hand-written constructor for what is plain data, and the nearest-station search and the steering helper are wordier than they need to be. The route table wastes lines. I want the driver and its table tidied so the logic reads once, with every mission still played to the same next map.

The driver is a class with a constructor that only copies its arguments into members, a public play() and everything else private. The test builds it as a local and then calls play(). Since every member is set directly from the arguments or has a default, it can be a plain aggregate struct. The test then brace-initialises it and calls play() on the temporary in one expression. The per-play state (next, waited, healTrips, path, pathFor) gets default member initialisers. path needs an explicit `= {}` so that brace initialisation with five values leaves it empty without warnings about missing initialisers.

The main duplication is in straightWalk and clearShot. Both take the player position, return true when the target is within 1 pixel, and build a perpendicular offset of some width. Each then samples three parallel lines (side -1, 0, 1) at a fixed step, tests the tile under each sample, and returns false on the first hit. They differ in four ways. The offset is 11 pixels for a walk and 4 for a shot. The step is 4 pixels against 2. The walk runs up to and including the target (s <= d), while the shot stops 10 pixels short (s < d - 10) because the target's body ends the line. And the walk fails on any tile that is not passable, while the shot fails only on solidity of 2 or more. I will put one templated helper under both that takes side width, step, the amount to stop short, and a predicate for a blocking tile. A zero stop-short amount keeps the inclusive s <= d bound, so the walk check samples exactly the points it does now. Taking the predicate as a template parameter rather than a std::function keeps the lambdas inlinable in a loop that runs every tick. clearShot also becomes const, which it should have been already.

steerPoint currently handles an empty path with an early return and seeds best from the path's last tile before the loop. Seeding best with the target itself gives the same result: for an empty path the loop never runs and the target comes back, and for a non-empty path the first iteration overwrites the seed anyway. The loop also shadows x and y with the tile centre; assigning into best and testing best directly removes that shadowing.

The nearest health station is picked with a hand loop that keeps the first station strictly closer than the current best. std::min_element with a distance lambda returns the first minimal element too, so ties resolve the same way. It needs <algorithm>. stations is known to be non-empty at that point because the surrounding condition checks it, so dereferencing the result is fine.

play() keeps its contract: the next map's name when the game stops, otherwise a diagnostic string. I will flatten it to an early return. The diagnostic will pass the player's position straight to std::to_string rather than casting to int first, so the failure text probably shows fractional coordinates. That only affects a message printed on failure. The routes table is reflowed so each mission's steps wrap to the line width instead of one bracketed block per mission, and the stray blank lines before it go. The values must stay identical, so I will compare them step by step while reflowing.

No new test is needed. The existing per-mission playthroughs are the check: each must still end on its named next map with the rifle route, and each death route must still end as before. If any mission now stalls, the "still running" message points at the step and position where the driver went wrong, most likely in the merged line check's bounds.